The service tests exercise testservice.exe through the Service Control Manager directly, but nothing checks the Windows install script an administrator actually runs. We want coverage showing that running install.cmd from a folder that holds both programs produces the intended result. The service should be registered under Program Files with its image path quoted, so that Windows does not try C:\Program.exe first. It should start automatically, restart after a crash, and be running from that path. Running uninstall.cmd should then remove the service. A regression in either script would otherwise ship unnoticed.

Today the ScmService tests create, start, interrogate, stop and delete the service by calling the SCM API directly. That proves the program behaves as a service. It says nothing about packaging/windows/install.cmd, which is how the service reaches a machine in practice. The script decides the binary path, the start type and the recovery actions, and none of those is checked anywhere in this file. The quoting matters most. The target lies under %ProgramFiles%, which contains a space, so an unquoted image path would make the manager try C:\Program.exe before the real program.

I want a test that runs the scripts the way an administrator would, not one that reimplements what they do. I'll stage a temporary directory holding testservice.exe, platewise.exe, install.cmd and uninstall.cmd, then run install.cmd through "cmd.exe /c". The two scripts are found relative to the test binary through PLATEWISE_PACKAGING_RELATIVE, and platewise.exe through PLATEWISE_TOOL_RELATIVE, both via beside_program. The build probably has to define the packaging path, which needs a look in the build files. I'll read ProgramFiles from the environment and assert the resulting target contains a space, so the quoting check can't pass vacuously on a system without one.

After installing, I open the service and read QueryServiceConfigW. The binary path must equal the target's testservice.exe wrapped in quotes, and the start type must be SERVICE_AUTO_START. For recovery I read SERVICE_CONFIG_FAILURE_ACTIONS and expect a reset period of 86400, then three actions: restart after 30000 ms, restart after 30000 ms, then none. Wine's manager doesn't keep failure actions and answers that query with ERROR_INVALID_LEVEL. Only in that case, and only under Wine, I print a note and skip the check rather than fail. Anywhere else, the mismatch must show up as a failure. Last in this block, the service should reach SERVICE_RUNNING within 20 s, which shows the script started it and that the quoted path actually resolves.

Then uninstall.cmd runs. Deletion can lag while the service stops, so I poll OpenServiceW up to 100 times, 100 ms apart, and expect it to fail at some point.

Cleanup is the main edge case. An ASSERT can return early, leaving a service registered and files under Program Files that would break later runs. A local struct whose destructor calls remove_service and removes the stage directory, the target and log_path() covers every exit path. I also call remove_service before starting, in case an earlier run left the service behind. The test is a plain TEST rather than a ScmService fixture case, because it manages its own lifetime. I need cstdio for the printf note.

What the test should pin down is exactly the quoted image path, auto start, the recovery table where the manager supports it, a running service after install, and a gone service after uninstall. The header comment should also mention that the service runs as install.cmd registers it.